The level builder makes curved patch faces only as a single 3 x 3 grid of control points. That is not enough to exercise patch tessellation, which is now being added to the map mesh assembly and which has to handle larger patches made of several pieces. Test and demo levels need patch faces of any odd width and height of at least 3 control points, given row by row. Each control vertex should carry a normal taken from its neighbours in the grid, and the face should record its real patch size.

Today AddPatch takes a std::array<Point, 9>. It builds the vertices with loops fixed at 3 rows and 3 columns and writes patch_width and patch_height as 3. PatchNormal works out a vertex normal from the left and right neighbours in the row and the lower and upper neighbours in the column. It indexes with row * 3 + column and clamps to 0 and 2. The grid's size lives in those hard-coded 3s and in the array's length of 9.

I want an overload that takes width, height and a std::vector<Point> in row order. The existing three-by-three overload can forward to it by copying the array into a vector, so current callers keep working. PatchNormal takes the vector and both sizes, reads points through a small row-and-column accessor, and clamps to width - 1 and height - 1. At the border it keeps the current approach: it falls back to the point itself on the missing side, so the edge difference becomes one-sided instead of central. The general case uses size_t indices, and the face records width and height.

The builder does not check that the sizes are odd, at least 3, or that the vector length equals width * height. The header comment states those requirements and callers have to meet them. The header also needs the new declaration and a vector include if one is missing. A test should build a 5 x 3 patch and check three things: the face's stored patch dimensions, that the vertex count and order follow the control grid row by row, and that the normals of a flat grid all point the same way. It should also show that a 3 x 3 patch comes out the same through both overloads.